The screenshot tool renders the workbench with a built-in cube open, but only in its initial collapsed state. There is no way to capture what the grid looks like once row labels are opened, so nobody can check expanded layouts without a desktop. I want a command-line option, `--expand`, that opens every label of the first row dimension one level before the PNG is taken. Without it, the existing usage should stay as it is.

Today main treats argv positionally. argv[1] is the output path, and the optional catalog name and WIDTHxHEIGHT come after it. The tool opens the named internal cube and pumps events five times. It then calls form.Grid().ProcessModelNotifications() and grabs the form. Nothing touches the grid's state, so every image shows the cube collapsed. I want an opt-in flag that can appear anywhere on the command line. To keep the positional parsing unchanged, I scan argv for "--expand" before anything else. I remove it by shifting the later entries down and decrementing argc, and only then check argc < 2 and build QApplication. That way the QApplication constructor and the later positional reads never see the flag. The alternative is to teach each positional read to skip flags, which touches more code for a single switch. The usage message gains the option.

For the expansion itself I take form.Grid().Model(). I act only when the model IsActive() and RowDims() is non-empty, because a failed cube lookup or a cube with no row dimension would otherwise index an empty list. I call ExpandAll on the DimensionState of the front row dim and wrap it in qd::Guard so that an exception is reported rather than ending the run. Then I process notifications again so the grid re-lays out before the grab. A test should check that output with the flag differs from output without it, and that omitting the flag leaves the current behaviour intact.